When a capture fails to load, the dialog shows the error message, but nothing outside the dialog learns that the read failed or why. The desktop presenter wants to know about failed reads and their result code, alongside the successful-read notification it already gets.

Today CTaloranDlg offers one listener, OnCaptureRead, which fires only after a read succeeds. ReportRead shows ReadFailureText in a message box on failure and returns false, and nobody else hears of it. The presenter has its own state, such as captureRead_, and now wants to remember the failing result too, so it can clear that on the next good read. I'll add a matching single-listener setter, OnReadFailed, taking the uint16_t result and stored in readFailed_. It follows OnCaptureRead's pattern, where the next call replaces the listener and an empty function clears it. I prefer this to having ReportRead return the code or having callers poll, because the presenter already subscribes this way. It must also unsubscribe in its destructor.

For ordering, ReportRead calls the listener after the message box and only when readFailed_ is set. Per the doc comment, the frame store at that point still holds LoadedPath's capture. A test should check three things. A failing read calls the listener once with the exact result code. A kReadOk read does not call it. Clearing the listener with an empty function is harmless.